The screen-script types `Command` and `CommandList` carry generic names, though they only hold screen write and clear actions. The names are ambiguous next to other kinds of commands, and probably clash with or confuse other code. Rename them throughout so that their purpose is clear. Printing and parsing behaviour must stay exactly the same.

Today the printer walks a sample's `command_lists`. It skips empty lists, prints a `when` header with the binary index, and then emits one `write` or `clear` line for each command, ignoring any other action. The parser builds the same structures in `parse_sample` and `parse_command` and fills the text through `set_text`. All of this code refers to the types as `Command` and `CommandList`. That is too generic for something tied to screen output. I am renaming them to `ScreenCommand` and `ScreenCommandList` rather than wrapping them in a namespace, because every use is a plain type name and a direct rename keeps the call sites readable.

The change is purely nominal. The fields `action`, `row`, `line` and `commands` keep their names, and no logic moves. The struct definitions themselves, probably in a shared header, have to be renamed too. I still need to check the rest of the project for remaining uses, such as the `Sample` definition and any runtime code. The existing print and parse tests should pass unchanged, which confirms that the output is byte-identical.